Every window that shows the settings still digs values out of the raw settings line by field position and flag tests. The email window and the preferences window repeat this work, and so do the launch tasks. The settings should be readable as named, already-parsed values. Then each window just shows server, user name, password, sender and the authenticate flag, and no window has to know the line's layout.

Today emailwindow::compose takes app->settings().line() and calls SettingsLine::field for Server, UserName, Password and Sender. It calls SettingsLine::flagSet for Authenticate. When there is no App it falls back to an empty QString, which yields empty fields and an unchecked box. The sender value is also fed to refill for the from address. The preferences window and runLaunchTasks do the same positional parsing. So the line's format leaks into every caller. That is why the rest of the settings work is moving to a parsed Settings value from app->settings().current(), with members like server, userName, password, sender and authenticate.isOn(), while SettingsLine moves under app/.

For this window I copy current() into a local Settings. When there is no App I use a default-constructed Settings. That should probably behave like the empty line did before, but it still needs a look. I drop the settings/SettingsLine.h include. I keep the refill logic untouched and pass settings.sender in place of the field lookup. A test should check that the email window shows the in-force server, user, password and sender, and ticks authenticate exactly when the settings flag is on.